Scale numbers that a graph prints just outside the plane's frame are not read today. This covers x-axis numbers in a row just under the frame and y-axis numbers just left of it. When the axis sits well inside the plot, those labels are dropped as too far from it, so the scale goes unread. The reader should pick them up as the right axis's scale numbers, and never take one as a number of the other axis.

Right now a scale text counts for an axis only if its across-distance from the axis is at most 60 and smaller than its along-distance, and its along position falls within 20 of the plane's reach. Every number that passes is also added to `row`, the band the numbers occupy. A graph that draws its axis through the middle of the plane but prints the x numbers under the frame's bottom edge (`axes.vy1`) fails that test. The same goes for y numbers past its left edge (`axes.ux0`). Their across distance is large, so the scale is lost. Worse, a number under the frame can sit close to the y axis across-wise and get taken as a y number.

My plan is a small test for "just outside the frame on a given side". For the x axis that is a box whose top is from `vy1` down to 20 px below it. For the y axis it is a box whose right edge is from `ux0` to 20 px left of it. A number in the other axis's outside row is skipped at once. A number in its own axis's outside row skips the across-distance checks but still needs the along-range check. I keep own-row numbers out of `row`, because `row` probably describes the band beside the axis and a far-off row would stretch it. Widening the 60 px limit would pull in stray text, so I don't do that. A test should place x labels under the frame with the axis mid-plane and expect them read as x and not as y. The same goes for y labels left of the frame, plus a label 25 px outside, which should be ignored.